The deep scan now knows three more facts about each command row: which player numbers can type it, whether its trigger is reachable, and the name of the function that handles it. The tool's output drops all three. Deep output in tsv, csv and jsonl still carries only player, command, match, kind, function, line and case. Users who export deep results to find dead or player-restricted commands cannot see this information. Every deep format should carry all three fields. The default (non-deep) output must stay byte-for-byte unchanged.

Today a deep row passes through deepCells. It returns seven strings: player, command, match, kind name, function, line, and "any" or empty for case. The tsv and csv paths join these cells. The jsonl path in deepRows builds its own Json object field by field and borrows only the kind name from cells[3]. formatHeader writes the csv header "map,player,command,match,kind,function,line,case". CommandRow now has players (a vector of uint8_t), reachable and handler, so every format needs to grow.

For tsv and csv I'll widen deepCells to ten cells, appending players, reachable and handler in that order. Players becomes one cell with the numbers joined by commas, such as "1,2,12", and is empty when the list is empty. The comma means csv must quote the field. The existing per-cell csvField escaping should do that, though I still need to confirm it quotes on commas. Reachable is written "true"/"false" rather than 1/0 so it reads the same as jsonl booleans.

For jsonl, players should be a real array of numbers, not the joined string. An empty list gives [] rather than dropping the key, so consumers see a stable shape. Reachable should be a bool and handler a string. "case" stays present only when anyCase is set, as before. I'll move the object building into its own deepObject function and call deep::kindName directly. That way the jsonl branch no longer computes the text cells it never used, and deepCells is built only on the tsv/csv path.

The csv header gains ",players,reachable,handler" so its columns match the cells. The non-deep header and rows stay as they are. The tests should pin the exact bytes for a deep row in each format:
- a single player and several players, so the csv quoting shows up;
- an empty players list, giving an empty cell and an empty array;
- reachable both true and false;
- a handler present and one empty.

A test should also pin the unchanged default-mode bytes, to guard against accidental drift. The golden deep-rows table in the real-map test adds the same three columns, but in its own encoding (reachable as 1/0), and that lives in its own file.